Source files for faults near the 180th meridian carry longitudes outside the usual range. A hypocentre east of 180 can be written as 180.05 in the FSP header. Subfault polygons that cross the meridian come out as one shape spanning the whole globe. Every longitude we write should lie in (-180, 180]. This covers GeoJSON, KML, the FSP rows, the FSP header and the summary epicentre. In GeoJSON, a subfault that crosses the meridian should become two pieces meeting at 180 and -180. Without this, mapping tools draw Pacific ruptures such as those near Fiji and Tonga wrongly.

The FSP header writes the hypocentre longitude as computed, so a fault anchored at 179.9 whose hypocentre falls east of the meridian prints a value above 180. I am routing that header value through normalLongitude so it lands in (-180, 180] like the other outputs. The subfault rows, the KML coordinates and the model's epicentreLon all need the same treatment. I still need to confirm where each of those gets its longitude. Wrapping at each output is simpler than storing normalised coordinates inside the geometry, because geometry arithmetic across the meridian is easier on an unwrapped line.

Wrapping single points is not enough for GeoJSON polygons. A subfault whose corners straddle 180 would draw a ring that crosses the whole map. Such a subfault should become a MultiPolygon: the west piece closes on 180 and the east piece begins at -180. This is the one place where -180 legitimately appears. It is the east side of the cut, not a wrapped value, which is why the range stays half-open elsewhere.

The test builds a grid through testing::faultGrid and sets strike 80, dip 20, latitude -17. I choose four anchors. At 179.9 the fault crosses going east. At -179.95 it starts just east of the meridian and crosses back west. At 178.0 it sits beside the meridian without crossing, and -110.5 is an ordinary control. Setting slp35 to 1.0 for three rows at column 20, row 10 gives the model nonzero slip. The test gathers every coordinate pair from the GeoJSON and KML text with a regex that accepts both ", " and "," separators. It adds the FSP rows from readFsp and the summary epicentre, then requires each value to satisfy lon > -180 and lon <= 180. Only a GeoJSON -180 is exempt, since that value is the cut.

The test also checks that "MultiPolygon" appears exactly when the case crosses. For a crossing case, the feature up to its "properties" must contain "[180.000000, " and the sequence "]]], [[[-180.000000, ". That pins down piece order, west first and then east, along with the six-decimal formatting. I also include the local source_grid.h and regex headers.